When a caller grants the gateway the role of session-timer refresher (RFC 4028), the gateway has no way to refresh the session. The caller's timer then runs out and the call is torn down mid-conversation. The gateway should be able to send an in-dialog refresh that renews the timer with a given interval and names itself as refresher.

Today the only request the gateway originates inside a caller's dialog is the BYE. It takes CurrentRequest, sets the CSeq method, fills the dialog headers with RequestDialogHeaders, clears acked and hands the request to RequestByeSend, which handles transmission. A refresh fits the same path. I will use UPDATE rather than a re-INVITE, because it needs no new offer or ACK. It carries Session-Expires with the interval and refresher=uas, plus Supported: timer. Calls the gateway places towards the line ask for no session timer, so for outgoing records the function simply returns.

The hard part is the CSeq. The gateway's requests must number on from the caller's INVITE. However, the record's cseq.number is probably also what tells a retransmission of the caller's own requests apart. So, the first time I bump the number, I keep the caller's last value in remote_cseq and mark remote_cseq_seen. I do this under CallLock, since request threads read these fields. The code that checks for retransmissions still needs a look so that it prefers remote_cseq once it has been seen.

A test should pin down three things. First, the UPDATE carries an incremented CSeq and the Session-Expires and Supported headers. Second, a repeated caller request is still recognised as a retransmission after a refresh. Third, an outgoing call sends nothing.